`apply --record` today writes its JSON line only after a module is done. If that line cannot be written, the module has already been changed and nothing on disk says what was meant. The record file should be checked before anything is sent, and the intent should be kept before the first write. The help text must match: when each exit code applies, what `--record` writes, and that a fleet section may carry `new-address`.

The help now describes the old flow. Exit code 1 covers "a record file that cannot be written", and `--record` says it appends one JSON line per module. That matched `AppendRecord`, which ran after `Commission` returned. The apply code now opens the record file up front through `OpenRecord`. If it cannot be opened, the code reports that nothing was written and returns `ExitCode::Usage`. I treat that like a refused value: it is caught before any traffic, so it belongs under 2. Exit 1 narrows to a record line that cannot be written. The `--record` text has to say two lines per module: the intent, written before the first write, and the result, paired by their run id. The `--fleet` description lists the section keys, so `new-address` joins them.

A dry run opens no file, and this wording leaves that unsaid; it probably needs no mention. A test should pin down three things. An unopenable record path exits 2 and sends nothing. A lost intent line leaves the module unwritten. The help output carries the new exit-code lines.